Compiling a policy template currently never frees it: after the output is written, the compile command parks the template in a static list that lives until the process exits. That was a workaround for slow teardown of large templates, but it makes the parsed file's memory ownership hard to follow. Parsed templates should be freed normally when they go out of scope. A parsed file should be movable, and the moved-from and moved-to copies should be destroyable in either order.

Today `File` keeps its `constraints` in a `std::pmr::deque` allocated from `tree_memory`, the same resource that holds the parsed trees. An emptied deque still holds a little of that memory after a move. So `tree_memory` has to be a `shared_ptr`, and the move constructor is written by hand to copy the pointer rather than steal it, so the two files can die in either order. On top of that, `run_compile` calls `retain_until_exit` to avoid destroying the template at all. I want the constraint list out of the tree memory. If `constraints` becomes a plain `std::deque`, the moved-from list no longer touches `tree_memory`. Then the memory can be a `unique_ptr`, the move constructor can be defaulted, and the explicit constructor takes `unique_ptr`, which is what `make_tree_memory` already returns. Move assignment stays deleted, because the target's trees still live in its own memory. I keep the deque for its stable growth and update its comment. The trees stay in tree memory, which is probably cheap to release as a whole.

Other code has to follow. `Parser::requires_block` takes the plain deque type. Any other code that names `std::pmr::deque<ConstraintAst>`, or builds a `File` from a `shared_ptr`, still needs a look. I drop `retain_until_exit` and its call in `run_compile`. Tests should move a parsed `File` and destroy the source and the target in both orders. They should also compile a template end to end under a leak checker, now that nothing is retained until exit.